Counts can only be fetched from the three built-in search engines (Google, Yahoo and Msn). A user who wants another engine cannot add one without changing the program. I want services.ini to accept further engines, each in its own [Engine NAME] section, and each written to a count column of that name after the built-in three. An engine that cannot be asked should be named in a problem message and left out. Runs that use only the built-in engines must behave exactly as they do now.

Right now an engine's web address does not live on the engine. There is a separate `Endpoints` struct with fixed `google`, `yahoo` and `msn` fields. Each `SearchEngine` reaches its own field through the member pointer `address`, so the services reader answers "URL" with `read.endpoints.*e.address`. `CountRun::Settings` carries both `endpoints` and `engines`, and `settingsFrom` takes the endpoints as their own argument. The test helper `settingsFor` builds settings from an `Endpoints` value. The tests with one loopback server per host fill the three fields by hand.

That shape only works while there are exactly three engines. A fourth engine from an `[Engine Bing]` section has no field to point at. Growing `Endpoints` into a fixed set of fields plus a separate list of extra addresses would leave two parallel lists that must stay in step. So I am giving each `SearchEngine` its own `url`. `Settings::engines`, a `SearchEngines` list, then becomes the one source for both what to ask and where to send it. `settingsFrom` loses its endpoints argument. The "URL" key reads `e.url`, and the benchmark and window code use `engines()` and `setEngines` instead of endpoints.

Engines can now come and go, so `CountRun` must stop assuming a fixed count. In its constructor it trims the list to `ColumnSet::MaxEngines`. It also looks up each engine's column by name. When the table has no count column of that name, or the column is not at or after `FirstEngineColumn`, the engine's text index is -1 and it is not asked. `rowsMissingCounts` and `anyCount` now walk the table's engine columns instead of the built-in `searchEngines()`. So a row with an added engine's column empty counts as missing, which is what "only missing" should mean. The per-engine page counters are sized to the engine list for the same reason.

In this test file the change is mostly mechanical, but one detail matters. `settingsFor` takes `SearchEngines` and sets `settings.engines`. The single-server tests pass `server.engines()`. The tests with one server per host, `pacedPerHost` and the one driven by `perHost`, start from `searchEngines()` and overwrite `url` at indices 0, 1 and 2 with the matching server's engine. That relies on the built-in order being Google, Yahoo, Msn. The servers' own `engines()` fills that same order, so it fits, and starting from `searchEngines()` keeps each engine's name, query and parsing fields intact. Setting only the URLs, rather than building engines from scratch, means the tests exercise the same engine definitions as the real program.

A couple of edge cases need care. If the list is longer than the table allows, the extra engines are dropped rather than crashing an index. If an engine's name matches no count column, it must be skipped quietly, not written into the wrong column. The services reader names the problem cases itself: no URL, a non-http address, a name clashing with another column, more than eight engines, and an unknown key.

This file's tests should pin down that nothing changes for the three built-in engines. They check the same request targets, the same per-host pacing, the same "Msn showed no count" status, and the same only-missing and retry behaviour. The new parsing is pinned in the services tests through `furtherEngines`: file order, the problem texts, and the cap that keeps five added engines when six are given. A `CountRun` test with an added engine column would be a useful follow-up, and I still need to check how the table gains that column.